When a direct HTTP download fails in the download window, the user sees only the red error state. Nothing says why it failed. A 404 should be reported as "not found", and a connection that drops mid-transfer should be reported as the machine being offline. This should show as the cause under the status, the same way other failures already explain themselves. The window's HTTP failure tests should check that the right cause appears for those cases.

Right now, when a direct transfer fails, the downloader's error callback only reports a boolean. The window can tell that the download failed but not why, so there is nothing to give a cause diagnosis. I'm going to have the HTTP worker record the final status and curl's own error text (skipped when the stop was requested), and expose both on THTTPGet. The direct download then keeps the first failure it sees across its video and audio getters, so a second failure can't overwrite the real cause. Start resets both values. Whatever surfaces those values to the diagnoser's diagnoseDirectDownload still needs checking in the window code. I'm adding a diagnoser test that maps curl's resolve, connect, empty-reply and partial-file texts to Offline.

In the window's parameterised failure test, I'm giving FailedTransfer a cause key. An empty key means the case isn't checked. That fits empty_file, where the transfer succeeds but gives no usable body, and the ftp address, which never gets as far as an HTTP request. For not_found I expect Str_FailureCause_NotFound, and for dropped_connection, Str_FailureCause_Offline. The diagnosis probably arrives asynchronously, so the test first waits up to 5000 ms for LblCausa to become visible. It then checks that the tooltip starts with the key, and prints the tooltip if it doesn't, so a wrong mapping is easy to read. The existing assertions on the caption, the red bar colour and the empty folder stay as they are.